When a script's voice play or voice wait command is run again while its own wait is still pending, the engine returns early without taking that run's arguments off the VM stack. The stack then holds stale values and later commands read the wrong ones. Every run should consume its arguments, and serving the wait should stay unchanged.

Right now cmd_voice_play and cmd_voice_wait call waiting_for_voices first and return 1 straight away if a wait is in progress. Only after that do they vm_pop their arguments: channel, file, flags and fade for play, and the channel for wait. The comment assumes the arguments were taken on the first run and nothing new is on the stack when the command comes back. But a re-run probably has its operands pushed again, and they are never popped. Each pass of the wait loop leaves four stale values for play, or one for wait, and the commands that follow read those values.

The fix is to pop every argument first and then check the wait. The early return keeps returning 1 and plays nothing, so the wait itself behaves the same. A test should re-run both commands during a pending wait and then check that the stack depth is back to its original level and that the next command reads its own arguments. I should also look at the other commands that call waiting_for_voices for the same early return.